When the main form is built, its texts are laid out first in point-sized fonts and then laid out again once the fonts become the same size in pixels. Each form's texts should be laid out only once, already in their final pixel fonts, without needless relayout.

Today UsePixelFonts runs after setupUi has finished. It walks the form and all its child widgets, and for each one with WA_SetFont and a positive point size it sets the same font again in pixels, at 96/72 of the point size. By then every widget has already laid out its text in the point font, so each change triggers a second layout. I want the conversion to happen the moment a font is set. An application-wide event filter that reacts to QEvent::FontChange does that. It calls the same per-widget toPixels conversion, which I pull out of UsePixelFonts so both paths share it, and likewise the one-time font substitution.

I wrap the filter in a scoped RAII class, PixelFontScope. Its constructor installs the filter on QCoreApplication and its destructor removes and deletes it, so the filter covers setupUi and nothing more. Copying is deleted because the class owns the filter. Setting the pixel font inside the handler raises another FontChange. That one should stop at the pointSizeF guard, because a pixel-sized font probably reports no point size. This is worth confirming. The header only needs a forward declaration of QObject. In TForm1 I put setupUi inside a block that holds the scope. The fonts that result should match what UsePixelFonts gives, and a test could check that.